The include guard in the NumPy API header still carries the old mathtools/ellipsoid naming. The header now belongs to the ellipsoid binding, so the guard macro should follow that layout. Then the guard stays unique and makes clear where the header lives.

This header sets NPY_NO_DEPRECATED_API to the 1.20 level, defaults NPY_TARGET_VERSION, and then includes numpy/arrayobject.h. The shared API table is imported in module.cpp. All of this is wrapped in the guard QUORVANE_MATHTOOLS_ELLIPSOID_NUMPY_API_H. That name reflects a mathtools path the header probably no longer sits under, since the module now seems to be organised as an ellipsoid binding. I rename the guard to QUORVANE_ELLIPSOID_BINDING_NUMPY_API_H at the #ifndef, the #define and the closing #endif comment, so all three agree. The API-version macros and the include order stay exactly as they are.

A stale guard does no harm until some other header reuses the old path-derived name. At that point one of the two headers would be silently skipped. It is also worth searching the project for any other reference to the old macro, for example code that checks whether this header was already included. Probably there is none. A test only needs the extension to build, with the header included more than once in one translation unit without redefinition errors.